Log timestamps are supposed to match what the C library's localtime_r gives in the process's zone. Today they do not when TZ holds a POSIX rule that abseil cannot read; abseil then falls back to UTC. Raw-log prefixes and log-entry times should agree with the C library for any way TZ names a zone, including such rules.

The present zone loader takes absl::LocalTimeZone(). It only notices an unreadable TZ rule when abseil reports "UTC" and localtime_r disagrees at now or at now plus 183 days. Even then abseil cannot model the rule's daylight-saving transitions. So I am replacing the bare absl::TimeZone with a logging_internal::LocalZone type whose BreakDown(seconds, tm*) fills a tm. It returns false when the year does not fit. For a POSIX rule it uses cctz's own parser, the one abseil applies to the rule at the end of a zone file, and computes the transitions itself. UpdateTmTime and FormatRawLogPrefix both call BreakDown now, and raw_log_time_zone holds a LocalZone pointer. The raw-log header forward-declares the class.

In this test, the UTC zone becomes a LocalZone built from absl::UTCTimeZone(). The fixed instant must still be built with absl::UTCTimeZone() directly, because FromCivil wants an absl::TimeZone. The broader tests should compare BreakDown against localtime_r field for field. They should cover instants from 1938 to 2097, each offset change with the seconds on either side, and the minutes around the 2015 and 2016 leap seconds.